Importing accounts from delimited files assigns new account ids with its own inline logic. That logic can drift from how ids are assigned when accounts are created elsewhere. Imported accounts should get ids by the same rules as any other new account, so ids stay consistent and unique.

Right now ConfirmImportedAccount handles id allocation itself. It resets tail.nextAccountId to 10 once it reaches 30000. It skips any id already used by an existing account, writes the result to the record at the end of the table as a uint16_t, and then advances the counter. The same rules probably exist wherever accounts are created by hand. Keeping a private copy in the import path invites mismatch: a change to the range or the collision check in one place would silently not apply to imports. So I want the import code to call the shared allocator, AssignNewAccountId from AccountRules.h, and keep only the record write and the increment of s.accounts.count.

I still need to check that AssignNewAccountId does everything the import code did. It has to handle the wraparound at 30000 back to 10, skip ids that are in use across s.accountCount() accounts, and advance nextAccountId after assigning. Otherwise consecutive imports could reuse an id. A test should import several lines and confirm every id is distinct. It should also start with nextAccountId near 30000 and confirm the wrap lands on the next free id from 10 upward, skipping existing ones.